When a save fails, the message says only "ファイル保存できませんでした". It does not say which file or why, so a user cannot tell a missing folder from a full disk. The message should name the file, with native separators, and give the system's reason on a line after it. A disk that fills up during a save must also make the save fail, even when the file is small enough to be written only when it is finished. The previous file must stay exactly as it was, and the data must stay unsaved. The message for text the code page cannot encode stays as it is.

Today saveDataFlow reports any write failure with one fixed line, and the test pins exactly that: a QStringList with the bare "ファイル保存できませんでした". The writer already knows why a write failed, because the operating system gives a reason. That reason is thrown away before the prompt sees it. I want the failure message to be three lines: the fixed heading, the target path through QDir::toNativeSeparators, and the system's reason. The separate message for a recognition name the code page lacks ("…\n認識名称 「€」") is a different kind of failure. It keeps its present form, and only its index moves in the test.

The harder case is a full disk. A small file may sit entirely in the writer's buffer, so its only real write happens when the file is finished. If that final flush or commit is not checked, the save looks successful, or it replaces the previous file with a truncated one. So the check has to cover the finishing step, not only the writes along the way. It also has to leave no stray temporary file next to the target. The same concern probably applies to the settings store and the measurement journal, which also write files, and to the CLI download. There, the logger must not be marked as downloaded when the file write fails, and the error must carry the reason after "could not be written (". Those all need a look alongside this flow.

To simulate a full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ. One writer test already does this inline, so I would rather move it into a shared scoped test helper that restores the limit when it leaves scope. Then every suite can use it the same way. In this flow test I check three things. A missing folder gives three lines, with the native path on the second line and a non-empty reason on the third. A pre-existing "previous" file under a 100-byte limit makes the save fail, the message names that file, and the bytes afterwards are still "previous". In both cases data->saved stays false.